Loading a bank from a SysEx dump, a Waveterm B .USR file or a Waveterm A FLEX file does not work today. The loader recognises these files by their first bytes but has no reader to hand them to. Users should be able to open all three formats and get the memory image. For Waveterm files they should also get the bank name where the file holds one. A Waveterm file that cannot be parsed should give a clear error that names its format. FXB files stay out of scope for now.

The loader walks kInputFormats in order and lets the first magic that matches decide. Only the raw image path has a real reader, readRawImage, which passes in.data and in.modelHint to in.bank.loadImage. The SysEx, FXB, Waveterm B and Waveterm A entries all carry nullptr. A file can be identified as one of these, but nothing can read it. The parsing routines now exist elsewhere: decodeSysEx, parseWavetermA, parseWavetermB and takeWorkImageName. What is missing is the glue in this table.

SysEx is simple. I decode in.data in place with decodeSysEx and then load the image as for a raw file. The two Waveterm formats share one shape, so I write a single helper that takes a parser function pointer, a byte offset to skip, an error message and a model. It zero-fills a kWorkImageSize vector, because the work-image layout depends on that zeroing, and fails with the message and code 5 when the parser returns false. It then loads the image from the start of the work buffer. It takes the name only when the byte at kWorkNameOffset is non-zero. One helper beats two near-copies of the same steps.

For B I skip the 2-byte "WB", since parseWavetermB expects data to begin behind it, and I honour in.modelHint. A files carry no model hint, so I pass kModelDetect and let the image decide. I also put an 0xFF end marker at in.data[in.size] for the record scan. I still need to check that the load buffer really has a spare byte past size. FXB stays nullptr.

Tests should cover several cases: a SysEx dump loads; a B file loads with its name; an A file of 5204 bytes loads and ignores the model hint; a bad B file or a bad A file gives its own message.